`auto-ip --range` accepts a range whose START equals END, such as 40-40. The END host number is never handed out, so such a range can give no camera an address, and the mistake only shows up after the run. It should be refused up front with a usage error that says why. The help text should also say that END is excluded.

Today checkOptions parses the two numbers around the dash. It throws a UsageError only when START is below 1, END is above 254, or START is after END. A range like 40-40 passes all three checks. Because END itself is never assigned, that range leaves nothing to hand out. The fix is an extra equality check right after the existing bounds check, so the general bounds message stays as it is. The new message quotes o.range back to the user and states that END is never handed out, so it explains the refusal instead of restating the limits. I keep it separate rather than tightening the existing check to start >= end, because that message already says "START not after END", which reads as allowing equal values and would be misleading for 40-40.

I also extend the --range description in RunCli to say that numbers are taken in turn and END is never handed out, so the help text matches this rule. A test should run auto-ip with --range 40-40, expect exit code 2, and find the exact message text in the error output, next to the existing malformed-range case.